When the servant filter given to the generation cannot be prepared by the database, the operator is told it is a select without the MATRICULA column, even when the real cause is something else. A typo such as "selec" or a misspelled table name (SFP001MAR) gets the MATRICULA lecture plus advice to check the month. That message is misleading. The refusal should name the actual fault, such as a syntax error near a word or a table that does not exist, and say that nothing was generated.

Today the test for filters without their own MATRICULA treats "selec matricula from SFP001JAN" like the empty filter and the select without MATRICULA. It expects the message that begins "O filtro de servidores precisa ser um select que devolva a coluna". So every prepare failure of the filter probably collapses into that one message, and the month-mismatch advice ("Confira o mês") can leak in as well. The ErroBanco raised on prepare already carries the engine's status codes and the offending name in its arguments. The fix in the DAO is to tell filter errors apart by those codes. An unknown relation becomes "a tabela X citada no filtro não existe". An unknown token becomes "erro de sintaxe no filtro perto de 'from'", with the column on the first line corrected for the text the filter is pasted after. Only an empty filter, an ambiguous field, or an unknown MATRICULA field keeps the MATRICULA message. I rebuild the error without the codes so no month check fires, and I keep the SQL and engine text for --detalhes.

In the test I take the typo out of the MATRICULA loop and add a second loop over pairs of filter and expected cause. One pair is the syntax typo with "erro de sintaxe no filtro perto de 'from'". The other is select matricula from SFP001MAR with "a tabela SFP001MAR citada no filtro não existe". For each, the test checks that the cause appears, that "MATRICULA dos" does not, and that "Confira o mês" does not. The existing cases stay: the empty filter and the selects without MATRICULA still get the MATRICULA message, and an aliased p.MATRICULA is still accepted.